The regex string helpers carry their own private code for converting between UTF-8 and UTF-16, and they define their own "not found" index value. Other parts of the platform need the same conversions and the same sentinel, and separate copies can drift apart in how they treat ill-formed input or very large strings. The regex helpers should use one shared platform conversion and one shared "not found" value. Their behaviour toward callers should stay the same: bad input becomes U+FFFD, and the sentinel stays 0x7FFFFFFF.

Right now `utf16` sizes its buffer to the byte count, because UTF-16 never needs more code units than UTF-8 has bytes. It then makes a single `u_strFromUTF8WithSub` call with 0xFFFD as the substitute and truncates to empty on failure. The lengths are narrowed to `int32_t` with no slicing, so very large input is not handled on that path. `utf8` is more careful. It works in slices of 1 << 20 units, backs off by one so a slice never splits a surrogate pair, and gives each slice three bytes per unit. But if a slice fails, it quietly drops that slice. These are general-purpose conversions that happen to live in the regex file. I want them in a shared core header so every module uses one implementation with one set of edge-case rules. I keep the local `utf16`/`utf8` names as thin forwarders so the rest of this file keeps working unchanged.

RegexNotFound stays 0x7FFFFFFF, but it should come from the core constant rather than a repeated literal. A test should pin down several things. Round-tripping must work for ASCII, a two-byte character and a supplementary-plane character. A stray 0xFF byte must become a single U+FFFD. The truncated sequence E2 82 must give two U+FFFD. A lone high surrogate must encode as EF BF BD. The shared sentinel must equal 0x7FFFFFFF. I still need to check whether the ICU headers included here are used by anything else in this file before I drop them.